CPU feature detection for AVX2 and AVX-512F is implemented separately in more than one source file. Each copy repeats the same cached `__builtin_cpu_supports` probe, and the raster code also keeps forward declarations and "return false" stubs for builds without AVX kernels. These copies can drift apart. I want a single shared source of truth for runtime CPU feature queries, with unchanged behaviour for vector level selection.

Right now the raster file forward-declares `cpu_has_avx2` and `cpu_has_avx512` under `__SSE2__`. It defines them near the end of its AVX kernel section as lazily initialised statics around `__builtin_cpu_supports`. In builds that have SSE2 but not that section, it falls back to stubs that return false. The omxio file carries its own copy of `cpu_has_avx2`. I plan to drop both local definitions and include a common `cpu_features.h` in each file. That header and its definitions probably need to be written as part of this work, and I still need to check that they keep the caching behaviour.

Once the stubs are gone, the raster `vector_level` can no longer rely on false stubs when the AVX kernels are compiled out. So I am switching its first branch to `RASTER_AVX2`, which probably marks the section where those kernels live. It keeps the existing clamping: level 3 needs avx512, and level 2 needs avx2. The SSE2-only branch becomes `std::min(vector_limit(), 1)`, which gives the same result the stubs produced. I need to confirm that `<algorithm>` is reachable for `std::min`. A test should cover three cases: the limit capped on a host without AVX-512, a level of 1 or lower in a non-AVX build, and 0 without SSE2.